Write-if-changed mode does not fit platforms where a file cannot be renamed over while it is open. Today the old header is held open for comparison while the new one is staged, and the staged file is then renamed over it. On those platforms an unchanged header should still be left alone, keeping its inode and date, and a changed one should still be replaced. The header tests must keep passing there, and their failures should stay readable. The tests also no longer match the project's formatting and should be brought in line.

The staged output in write-if-changed mode opens the existing header with `open_to_read` when it opens the output. It compares the header block by block as new text arrives, and it copies only the matched part. That keeps the old header open until the staged file is renamed over it. Where `platform::renames_over_open_files` is false, that rename cannot work while the handle is held. The output code therefore gets a second route for those platforms. It writes the whole temporary file and records that case in `compare_at_install_`. At install it opens both files, compares them in `same_as_header`, and closes both before anything is renamed. If they match, the temporary file is discarded. Otherwise it is renamed over as usual. A second static buffer, `other_block`, sits beside `block`, so the header side can be read without clobbering the temporary side.

The test that pins this down already exists: `WriteIfChangedReplacesOnlyAChangedHeader`. It builds an old header of at least 300 * 1024 bytes of `#define LINE_` lines. It has one variant changed near the end, past whole matching blocks, and one changed at the first byte. It checks the final contents, whether the inode changed, whether the write time moved off `testing::old_date`, and that exactly one entry is left in the directory. Those checks hold for the compare-at-install route too. A matching header must keep its inode and date. A changed one must be replaced, and no temporary file may be left behind after a discard. I don't need a separate case per platform, because the same expectations hold either way.

The one change to an assertion is the content check. Comparing `read_file(header)` with `c.new_text` through `EXPECT_EQ` would print both strings in full on failure, which is hundreds of kilobytes of defines. That output is most likely to appear exactly when I'm debugging the new route. I'm switching it to `EXPECT_TRUE` on `==`, which still fails on any mismatch but keeps the report short. The `SCOPED_TRACE(c.what)` line already says which case failed, and the inode and date checks say how it failed.

The rest of this file is formatting, to match what the project's formatter produces now. The `gtest/gtest.h` include moves into the same group as `sys/stat.h` and `unistd.h`. The `FlakySink::write` body goes onto its own lines, and the long `if` inside the directory walk and the long `for` that builds `old_text` each wrap. The `struct stat before{}, after{}` declaration comes out the odd way the formatter lays it out. The `cases` table in `OpenFailuresNameTheFile` gets its column alignment adjusted. None of these changes behaviour. The staged-output tests elsewhere get the same line wrapping, and one generator loop there is split so the argument vector is named before `start_tool` is called.

One edge case to keep in mind is a header that becomes shorter or longer. `same_as_header` treats the files as equal only when the temporary file hits end of file and the header returns zero from a one-byte read. Both truncation directions therefore count as a change, and the existing cases already exercise a same-length change at both ends. If either file cannot be opened at install, the comparison reports a difference and the rename goes ahead. That matches the conservative behaviour I want.